The XRP Ledger screen's balance card is fed by four separate text properties: the total, its fiat value, a spendable line and the RLUSD amount. Other chain screens are moving to one shared list of balance rows, and this screen should follow, so the card can be drawn the same way everywhere. The sentences about the first-deposit minimum, the trust line reserve, the recipient's base reserve and the typical fee should also come from the ledger figures the XRPL service already calculates with, so the screen never contradicts the amounts the wallet actually uses.

Today `XRPLScreenController` exposes `totalText`, `xrpFiat`, `spendableLine` and `rlusdText` as separate properties, each calling `shownBalances()` and formatting its own piece. The unit names are spelled out by hand in several places. `spendableLine` appends " XRP", `balanceLine` writes " RLUSD" and " XRP", and `confirmationRows` builds "… RLUSD" or "… XRP" for the amount and the fee. The constructor also passes an inline `Shape` literal that already names "RLUSD" and "XRP", so the same names live in two places. The screen's captions about reserves and fees probably sit as literal text in the QML, which means the numbers there can drift from `XRPLService`'s constants.

The balance card should take a list of `AssetRow`s, the same type the TON controller now returns. So I'll replace the four properties with a single `assetRows()`. The XRP row carries the label from `shape.coin`, the formatted drops as the amount, the fiat line, and, as its note, "Spendable: 18.8 XRP (1.2 locked as reserve)" when the account exists. The RLUSD row carries the trust line value, or "no trustline" when there isn't one. `hasTrustline` stays as its own property, because the panel logic still uses it.

To keep the names in one place, I'll lift the `Shape` into a `constexpr` in an anonymous namespace. Two small helpers go with it: `token()` for the token name, and `xrp(drops)`, which formats drops and appends the coin name through `AssetRow::withUnit`. `balanceLine`, `confirmationRows` and the new captions all go through these helpers instead of concatenating literals. The token branch of `balanceLine` uses `unit()` for its suffix, which should still come out as "RLUSD".

One detail matters in the spendable note. The reserve figure in the parentheses stays a bare number ("1.2 locked as reserve"), not "1.2 XRP". Only the spendable figure before it gets the unit. I'll keep that wording exactly, since the test already expects it.

For the wording, I'll add six static functions, exposed as `CONSTANT` properties because they depend on nothing at runtime. `receiveCaption` and `notFundedLine` use `newAccountMinimumDrops`. `trustlineCaption` uses `ownerReserveDrops`. `activationLine` uses `baseReserveDrops`. `overviewCaption` uses `trustSetFeeDrops`, stated both in drops and in XRP. `trustlineTitle` takes the token name. The special characters (≥ and the em dash) are written as `\u` escapes in `QStringLiteral`. The QML for this screen then has to bind to these properties and to `assetRows` in place of the removed ones. That still needs a look, along with anything else that reads `totalText`, `xrpFiat`, `spendableLine` or `rlusdText`. The header also needs the `AssetRow.h` and `QList` includes.

For tests, the existing balance test should index into `assetRows()`. It should check that the XRP amount is "0" and the note is empty before any balances are known. After a refresh it should see "20" and the full spendable note. Once the trust line exists, the RLUSD row's amount should read "5". When the ledger reports the account as unknown, the note should go back to empty. A separate test should compare each of the six static captions against the full expected sentences. That pins the current figures, 1 XRP, 0.2 XRP, 12 drops and 0.000012 XRP, so that a change to the service constants shows up in the wording and the test flags it.